When the uninstaller cannot remove a registry key, the log today records only the key's name. That line looks the same as the one for a key that was removed. This affects a product key under a company's shared-files key and the uninstall entry in the list of installed programs. Someone reading the log cannot tell that the key stayed, or why. A key that stays should be logged with the error that kept it, written as Error(0x…). The kept key and the shared files should still be left alone.

At present a key that opened gets logged whether or not it could go. The registry removal test says so in its comment and expects a plain line for the "Plain" key, which has something inside and so stays. The shared-files step and the uninstall-entry step also log the key they touch. I need to check whether they use the same plain form. Their existing test only expects "  HKEY_LOCAL_MACHINE, " followed by the key, so a failed deletion would log the same line as a successful one.

I want the error appended to the line only when the key stays, in the form ", Error(0x00000005)", eight hex digits. That keeps the success line exactly as it is and adds a visible reason on failure. For a key that has a child, the error I expect to see is 0x00000005, access denied. Logging the error on a separate line would be weaker, because it would split one outcome across two lines. The shared-files path logs "HKEY_LOCAL_MACHINE\\…\\Product", with a backslash. The uninstall path logs "HKEY_LOCAL_MACHINE, key" with a comma. Each keeps its own form and gains the suffix. The registry removal test's expectation and comment need updating for the "Plain" key.

The new tests should pin both behaviours. In the shared-files case, a Settings child under Product keeps it in place. The test expects the error line, expects the company key still present, and expects shared1.dll not deleted. In the uninstall case, a Child key under the entry keeps it in place, and the test expects the suffixed line. A BoxRecorder should capture message boxes in that test. The existing success-path test still checks the plain line.